When the camera path throws away damaged or short pictures, nothing reports it, so a recording can quietly be missing frames with no trace in the log. We want the recorder to write how many such pictures were dropped when it moves on to a new file, so operators can see where frames went missing.

Today the file-chain test in the recorder tests pushes 40 noise frames a second apart and checks that each size-limit switch logs "File size exceeded maximum one, reopening new one" and that every file gets a "Renaming file: '" line. Nothing is logged about pictures the camera decoder discarded as damaged. I plan to keep a process-wide counter in a small media framework header, with one call that counts a dropped picture and another that takes the current count and resets it. The recorder takes the count when it switches files and logs a line such as "2 damaged or short camera pictures were dropped while '…", probably followed by the name of the file being closed. Taking and resetting the count at that point means each dropped picture is reported once, and only in the file it belongs to. A per-source counter might look tidier, but the decoder and the recorder probably don't share an object, so a global fits better.

The test clears any leftover count before pushing frames, because earlier tests or parameter runs may have left drops behind. It then counts two drops after frame 3, which is before the first cut, and checks that exactly one such line appears. That also shows that the count is reset after it is reported. The check should run both with and without the writer thread. It is also worth checking whether a final stop should report drops that are still pending.